On a paced display, a batch of writes from another thread (for example several list-view cell or row changes applied together on the window's thread) can show across more than one frame. Users see half-applied updates. Changes applied in one step should appear together in a single frame.

Today ScheduleFrame only holds back when a flush is running or a frame is already waiting on a timer. If the queue is idle and no frame has been shown yet, or the interval has passed, it flushes at once. So when recorded foreign writes are replayed one after another, the first write that dirties an area can flush before the rest land. I want a nesting counter in RedrawQueueRecord that ScheduleFrame respects, so nothing is shown while it is above zero. The paired Release decrements it. On the last release, on a paced display, it asks for a frame through ScheduleFrame with FrameInterval(), but only if pending areas or before-frame elements are waiting. That shows the frame at once if it is due, or on the usual timer if not.

I am not suppressing the writes' repaint calls, because the areas should still collect. Release must not go below zero. Unpaced displays should not schedule anything on release. Probably the list view's replay of foreign writes wraps itself in Hold and Release. That call site still needs a look. A test should cover these cases. Several writes under a hold show in one frame. Nested holds show nothing until the outer release. A release with nothing pending schedules no frame.